The image output code and its tests have lines that do not follow the project's formatting rules. Some are too long, and some short bodies are spread over several lines. Formatting them consistently keeps the formatter's check clean and means later real changes produce small, readable diffs.

Right now `openImage` prints the "too large" message in a single printf call that runs past the line limit. `writeImageLine` is a one-line ternary that forwards to `openWriter->writeLine(row, y)` or returns -1, but it is spread over three lines. The test files have the same kind of problem. One has a long `for` loop body inside a thread lambda and a long `starts_with` assertion. The other has table entries in the hostile-input cases where some initialisers are packed and others are not. None of this changes behaviour. It is only drift from what the formatter would produce, probably after the column limit or the short-function setting changed.

I will let the formatter decide each layout instead of hand-wrapping. That way the result is stable on the next run. For example, it breaks `maxImageSide` onto a continuation line, puts `writeImageLine` on one line, and gives each initialiser of a wrapped aggregate its own line. The message text, return values and test expectations must stay exactly the same. The existing tests should pass unchanged, and a formatting check over these files should report nothing.